While dragging a job or item in the schedule, nothing shows where the drop will land. Users have to guess the resulting position. The column should show the landing spot, either a line across the gap or a frame round the target job, and the drop should then land exactly there. Dropping on a header or footer moves nothing, so the cursor there should not promise a move.

Today the drag controller only switches between the move and forbidden cursors based on whether the target accepts the drop. The drop position comes from index arithmetic inside itemDrop and jobDrop. To draw a marker that matches, I factor that arithmetic into itemIndexFor and jobIndexFor and use them for both the marker and the drop. A newIndex is not a position in the current list. When the dragged element already sits in the list, it is skipped. So I need the list to report which current element the moved one will precede (LandingBefore), and I place the line at that element's Top.

For an item inside a job, the line sits at the top of the item it precedes. If there is none, it goes one box row below the last item. In an empty job it goes at the status row, if that is visible, or at the bottom inset. The line is converted to job-area content coordinates and spans the job width minus the insets. Collapsed jobs and foreign objects get a frame around the whole job instead. Tests should check that the marker agrees with the final order, including moving an item down within its own job, and that a refused drop shows no marker.